The UI layer's C++ sources do not follow the project's formatting style. Short functions and constructors are crammed onto one line. Trailing comments use two spaces. Long conditions break after the operator instead of before it. Brace initialisers lack inner spaces. Several lines run past the column limit. Running the formatter over these files now rewrites them wholesale, which hides real changes in review noise. The wanted outcome is that the controls, dialog, window-registry and sample-template sources match the agreed style exactly, with no change in behaviour, so later edits produce clean diffs.

The controls source is correct as it stands, but its layout comes from a different style than the one the project now uses. Several habits give it away. One-line bodies such as ToWindowsBreaks, ButtonType, IsRadio and IsAuto sit on a single line. Constructors like CaseValidator, MultiEdit, CheckBox and RadioButton put their initialiser list on the signature line. Trailing comments are preceded by two spaces, including the closing `}  // namespace` markers. Some calls, like the setLineWrapMode call in MakeEdit and the SendMessage in NotifyParent, run past the column limit. Because of this, anyone who formats the file before editing produces a diff that is mostly whitespace.

There is nothing to fix in the logic, so the job is purely mechanical. I want the target style applied to every affected file in one pass rather than touching only the lines someone happens to edit later. That keeps blame history disturbed once instead of repeatedly. The same reformatting has to reach the dialog template table, the dialog widget code and the registry and thread-queue code, not just this file. Otherwise the tree stays half in one style and half in another.

I am letting the formatter do the work rather than reshaping lines by hand, because hand edits drift. The conventions it applies are these:
- Function bodies always go on their own lines, even one-statement accessors.
- Constructor initialisers break before the colon and before each comma.
- Binary operators such as `&&` and `=` lead the continuation line. This is why the typed-text limit check in MultiEdit::keyPressEvent and the `match` assignment in FindItem move their operator to the next line.
- Braced initialisers get inner spaces, which affects the RegisterBuiltinClass calls and the atomic members.
- Continuation lines use a plain four-space indent, not alignment under the opening parenthesis.

The awkward cases are the nested conditional expressions. One is the frame-shape choice in MakeStatic; the other is the BM_GETCHECK result in ButtonProc. The formatter aligns the `?` arms into columns, which looks unusual but reads clearly. I accept it rather than rewriting these as if/else chains, because restructuring code is outside a formatting change. Comments that explain behaviour must survive unchanged in wording, for example "adding never selects", the BST_PUSHED and BST_FOCUS markers, and "full: typed text is refused". Only the spacing before them changes.

I also need to watch that no token moves in a way that changes meaning. The dangerous spots are macros like MAKEWPARAM, the `if` with an initialiser in the dialog's key handler, and long template-table rows that wrap mid-list. None of these change semantics when rewrapped, but I will read them after formatting. The comparison `document()->characterCount() - 1 >= limit` must stay exactly as written. The same goes for kDefaultEditLimit's value and the style masks.

For verification, the build must succeed and the existing behaviour tests, if any cover these controls, must still pass with identical results. Running the formatter a second time over the tree should produce no further changes; that idempotence check is the real test. It is probably worth wiring a format check into the build or CI so the style does not drift again, but that still needs a look at how the project runs its checks.